The favourites "add" command only accepts ids of received items, that is, items stored from subscribed feeds. Results of a news search cannot be kept as favourites, even though the search and show commands can now reach those results. A user who finds something worth keeping through a news search has no way to save it from the command line. "add" should be able to keep items from the last news search, chosen with a --news switch. Its help text should say so. Existing behaviour for received items must not change.

Today FavAdd parses each positional as a positive id. It looks the id up with session.Store().GetItem(id, false, item), and then calls session.Fav().KeepItem(node, id, false, session.Store()) for each collected id. The hard-coded false is the selector between received items and the staged news search results. So "add" can only ever see received items, and a news result id either fails with "no item N" or, worse, matches an unrelated received item with the same number. The show command already passes a news flag into GetItem, so the store and the favourites layer already understand both kinds. Only this command pins the choice.

The smallest consistent fix is to register a "--news" flag on the "add" subcommand next to "--to". Then I pass args.Has("--news") in place of both literal falses. The lookup and the keep must agree. If only the lookup changed, KeepItem would copy from the wrong table. I'd rather not invent a separate subcommand such as "add-news". The flag matches how "show --news" reads a news item and keeps one path through FavAdd. The "kept" item read back afterwards goes through whatever that code already does, so it probably needs a quick look to confirm it reads from the favourites side and not the source table.

On edge cases: a mix of received and news ids in one call is not supported. The flag applies to all ids, which the help line should make plain. Without a prior news search, GetItem fails and the existing "no item" usage error covers it. The help text grows to two lines to describe --news. While here I also join the wrapped return in FavRemove onto one line, which changes nothing in behaviour.

Tests should check these cases:
- "add --news ID" keeps the staged result, and it then lists under the node.
- A plain "add" with the same id still resolves against received items.
- An unknown id with --news still exits with the usage code.